The simulated site's fault rules cannot make it answer with a redirect. Tests need to make a handler reply with a 3xx and a chosen Location. That way they can check that the client and CLI stop, and do not follow, when a page or the login form is sent off the site's https host. The fault spec should be written `redirect,to=…,status=…`.

Today `FaultRule::Parse` knows delay, drop, truncate, 500, empty, error and stop. Nothing lets the server send a status plus a Location header, so no test can bounce a request elsewhere. The simplest fit is a new `FaultKind::Redirect` parsed like the others. It then reuses the existing handler, path and times matching rather than a separate server hook. `ApplyOption` gains a `to` key, which must not be empty, and a `status` key. The status accepts only 301, 302, 303, 307 or 308, and defaults to 302. `Parse` refuses a redirect with no target, as it refuses a delay with no ms. `SimFaults::Decide` has to carry the address and status into the decision, and `Serve` sends a small body with the Location header.

The parse test should pin down several things. A bare "redirect" fails. A status of 200 fails even with a valid target. Options parse in any order, including status before `to` and with a handler. A rule without a status comes out as 302.